When a run replaces scripts and stops partway, the file-to-backup pairs are only known from the report written after the run ends. If the run breaks off mid-way, nothing records which files were already replaced, so restore cannot undo them. Each batch should be recorded before its scripts are replaced.

Today this header declares RunRow, one converted file with its native path and its backup's, empty when no backup was made. RunOptions carries no way to tell anyone about rows while the run is in progress, so the rows only reach disk through the report at the end. I want RunOptions to take an optional RunJournal pointer, null by default. The run tells it each batch's rows before that batch's scripts are replaced, and a dry run tells it nothing. RunRow moves into run/journal.h so the journal interface and this header share one definition, which is why this header now includes it. Passing a pointer rather than a std::function keeps record and retract together. The report side needs both: the first record stages the whole file with a head line, and later records append. Retract marks rows notWritten before their backups are removed.

The run loop still needs a look. It has to call record before any replacement and skip that batch's writes when record fails, and it has to retract rows whose write did not happen. Tests should pin down that a dry run leaves the journal untouched, that rows reach it before the files change, and that a failed write shows up as a retracted row.